The e-mail settings file SMTP.INI is always written readable by its owner only. When several accounts of a group share one program folder, the others cannot read the same e-mail settings. No password is kept in that file, so the restriction has no purpose. A replaced file should keep its permissions. A new file should get what the umask allows, the same as the settings file.

Today `TSmtpSettings::Save` leaves SMTP.INI at mode 0600, and `passwordNeverReachesTheFile` pins that down. The probable reason was to keep secrets private. That same test already checks that the password never reaches the bytes of the file, so the 0600 only locks out other accounts of the folder's group. The settings file does not behave this way. Save probably sets the mode on purpose or writes through a temporary file that gets private bits. I still need to check which, so that replacing the file carries over the old mode and a new file is created under the umask. Forcing another fixed mode would be wrong, because the outcome must depend on the umask.

The test should pin down both cases. The file the test already has by then should end up 0644, not 0600. A fresh save into a new folder with the umask set to 002 should give 0664. The umask must be restored right after that save so it does not leak into later tests. The check that the password is absent from the bytes stays as it is.